The UX update web services cannot be set up without process-wide singletons. If no manager is injected, the update functor falls back to a global manager, and the JSON-or-XML decision looks the UI descriptor up globally. The delivery handler depends on the global dispatcher and manager in the same way. This makes the services hard to test, ties them to start-up and destruction order, and prevents two independent instances from running side by side. The services should use only the update service, UI contexts, pending-event source and dispatcher that the owner gives them, and their replies should stay the same.

Today `operator()` gets its manager from `manager()`. That returns the injected `manager_` when there is one and otherwise `UXUpdateManager::getInstance()`. The instance is built lazily and constructs the logger, dispatcher, service proxy, UI context holder and descriptor factory first, so that they outlive it. `writesJson` asks `LocalFunctorSupport::findUIDescriptor(parameters)`, which presumably resolves through global UI state. The pending events for the version and was-updated replies come from `updates->reliableEvents()`. The functor also owns a static `updateCallback` that only logs an empty message. The delivery handler reaches back into the functor for that callback.

The root problem is that the fallback lets every path reach global state whenever a test does not inject a manager. The descriptor lookup and the pending-event source stay global regardless. I'd rather the functor hold a small context holding the update service, the UI contexts and the reliable event listener, and use nothing else. I also want it to depend on an abstract update interface rather than the concrete manager. The manager will implement that interface, including a two-argument `startUpdate` that supplies its own logging callback. That lets the callback move into the manager, so the functor no longer needs the logging include and the delivery handler no longer includes the functor at all.

The code itself suggests a lighter option: keep the `manager_ ? manager_ : getInstance()` pattern and add more optional injections beside it. I'm rejecting that. Any field left unset would still silently pull in a singleton, which is exactly the ordering and isolation trouble I'm removing. I'm dropping `getInstance()` entirely instead, so a missing collaborator shows up as a missing collaborator.

Missing pieces need defined behaviour. With no update service, the functor throws the same "Configuration Key (...) not found!" status error it already uses for unknown paths, and it does so before any action runs. With no reliable listener, the pending part of a reply is an empty string. With no UI contexts, the manager's `installedDescriptor` returns null, so the version is empty. I still need to check what `findUIDescriptor` does with a null contexts pointer; if it returns nothing, JSON output is simply off. An unknown `Action` and the three service paths otherwise keep their present branches.

Several other places have to follow. `LocalFunctorSupport::findUIDescriptor` needs an overload that takes the contexts. The functor's header needs the context member. The delivery handler should take its dispatcher and update service by reference. Whatever builds these objects now has to wire them up explicitly, and each call site still needs a look. Tests should use a fake update service to check that each `Action` reaches the matching call, with `activate` true only for `UPDATE_ACTIVATE`. They should also check that a missing service raises the status error, that pending text is consumed once and is empty without a listener, and that the JSON choice follows the descriptor found in the injected contexts.